The alert dialog marks, for each currency in one list, whether an offer exists with the currency chosen in the other list. If the rates database is replaced while the dialog is open, the chosen name or a list item may no longer name any currency. Such a name should then mark nothing, even when some currency has the id 0. A stale name must never be read as a real currency, or the user sees marks that do not apply. The dialog tests also need to follow the split of the alert headers.

NotifyMarksForReceived and NotifyMarksForGiven take the database, the name chosen in the other list and the list's items. They return one flag per item, true when an offer with a positive rate exists between that item and the chosen currency. The existing tests only use names the database knows. My guess is that a name the database does not know resolves to some default id, probably 0, through the name-to-id lookup. That is harmless until a real currency carries id 0. Then a vanished choice, or an empty one, would pick up that currency's offers. I will fix this where the marks are computed. The dialog cannot stop the database from being swapped underneath it, and every caller gets the guard for free. An unknown choice or an unknown item has to give false outright, before any id comparison.

The test builds a small database with offers between ids 0 and 40 in both directions, gives a third currency the id 0, and reindexes it. It then checks four things. A known name, Bitcoin BTC, still marks the second item. A vanished name marks all three items false. An empty choice marks nothing. An item that names no currency is false even when the chosen currency is valid.

The marks functions now live in bestrates/marks.h and the pre-fill in alerts/requestprefill.h. The request code is now alerts/newrequest.h, so this test's includes change. The non-breaking space NB moves into a shared testconstants.h, and the other test files drop their local copies of it the same way.